When the record of played rounds cannot be written, and neither can anything beside it (for example, because its folder is actually a file), finished rounds live only in memory. Today, closing the main menu ends the game without a word, and those rounds are lost. Before the game ends, the player should be told how many rounds would be lost and asked, in German, whether to quit anyway. Answering no keeps the menu open.

Form1's constructor hooks up a few events, but nothing listens to its close, so closing the menu always lets the window go. The RoundRecorder already knows how many finished rounds it could not store anywhere, through rounds_at_risk(). I add a close handler. If the count is zero, it returns false and closing goes ahead as before. Otherwise it asks a yes/no question and vetoes the close unless the player says yes. The caption is "Spiel beenden". The text needs a proper singular: "Eine gespielte Runde … geht verloren". The plural uses printf_text with %zu, so I include printf_text.h.

The catch is that ask_yes_no runs its own event loop, and the menu might be destroyed while the question is open. So I take a WLifeWatch before asking and only veto if the form is still alive. Returning true for a dead form makes no sense. I could have put the question in the destructor or in on_form_created's path, but the close event is the one place where the close can still be refused. The test should build a recorder whose folder is a plain file, play rounds through the arithmetic exercise, and check two things. Answering no keeps the window and shows the singular text. A later yes after more rounds (three in total, since the count accumulates) shows the plural text and closes the window.